The layup manager can't check ply materials today: nothing asks whether each ply's material still exists. It should be able to, using the material list's own record of what it has met rather than querying the host again. A ply whose material is unknown should be marked -1, and the check should report the first such ply and its material. This keeps layups from silently referencing deleted materials.

The layup manager currently takes a mutable MaterialList pointer and has no material check at all. I want it to take a const MaterialCatalog instead, the read-only view the list provides. The check then asks the catalogue whether it knows each simple ply's material. Groups are entered and links are skipped. Every unknown ply gets material -1, the repaired layup is installed without recording a command, the taker is told via LayupModified, and the call returns false. It also reports the first offending ply's number and material, and the error text becomes "Ply %1 references non-existing material %2". A ply already at -1 passes, and with no catalogue every ply passes.

The test in the material list tests should pin down that the check goes through the list and not the host. I'll add 301 and 302, then remove 302 from the host catalogue. 303 is never added. With a layup of plies 301, 302 and 303, the check should fail on ply 3 with material 303. The flattened layup should read "301 302 -1", so 302 is still known from the list's earlier record. GetMaterial should have been called on the store exactly twice, once per Add, which shows the check made no further host lookups. A null taker must be tolerated here.